Each result window's identity is spread across several places today. The report has its own list of graph windows and picture names. Each graph window brings its own caption, settings key, default position and kind enum, and the tab picture names sit in yet another array. When a window's caption, placement or order changes, all of these have to be edited in step, and nothing ensures they agree. The wanted outcome is one shared description of the windows that the report, the graph windows and the report tests all index the same way, so they cannot drift apart.

Right now the report header defines its own `ReportWindow` enum, running from `kSketchWindow` through `kZnormWindow` plus a count, and `ReportSources::windows` is indexed by it. Separately, the graph window file keeps a `GraphKind` enum and a `WindowPlacement` constant per window ("SPL" at 440/60, "Phia" at 380/0, and so on), and each form constructor passes in a hard-coded caption string. So the order of report pictures, the captions and the placements all live in different places. Nothing checks that `kSplWindow` and `GraphKind::Spl` mean the same window.

I want one `WindowId` enum in a shared Windows.h, with a table behind it that holds each window's caption and placement. `GraphWindow` then takes only a `WindowId`, and `ResultWindow` looks up the rest from it. The report header includes that file. It keeps `kReportWindowCount`, now defined as the number of ids before `WindowId::Param`, which means the table has to list the captured graph windows first and in capture order. I could keep `ReportWindow` as an alias of the same values, but that leaves two names for one thing, and the drift I want to remove would come back.

Because `WindowId` is a scoped enum, every index into `s.windows` needs `static_cast<size_t>`. That includes the caption lambda in `textsOf`, `mainWindowSources`, and the report tests. The picture loop in `writeReportPictures` can run over `s.windows.size()` with a `size_t` counter. It still reads `kReportPictures[w]`, and that array still has to match the windows array in length and order, so I need to check that it does. `kTabPictures` looks unused now, so it goes. Other places that use `GraphKind` or `m_kind` need a look, and so does the `kind()` accessor on the base class.

The tests should keep their current meaning with the new indexing. The Spl window's frame sets the expected picture size. Captions changed on the Ausl and Pmax windows must show up on the page. Zel's resize and Spl's minimised state must be restored after export, including when the picture folder cannot be created. If the window table is in the wrong order, these tests should fail.